The parameter database keeps only the current record of each device. Once a save, delete, rename or copy overwrites a Job and CTN, the earlier configuration is gone, and nobody can tell who changed it or when. From the command line, I want to list the past versions of a Job and CTN, optionally for one status, as text or JSON. I want to read any single version, and to store an old version again as the current device. Restoring must obey the same save permissions that apply to the user. The `orvctl db` help should describe all of this.

The db help entry in this file covers list, save, read, check, delete, rename and copy. Its usage block ends at the copy line, and its notes end with the rename permissions. The database layer is gaining a version history. Every change to a stored device appends a numbered version per Job and CTN, recording the action, the user and the UTC time. The command file is gaining history and restore actions, plus a --version option for read and restore. The help text is how users will find these, so it has to grow with them.

I extend the usage block with two forms. One is `db history` with --status and --format text|json. The other is `db read|restore` with --version N. I add option lines for --version and --format, and each option line names the action it applies to. I add a note that every save, delete, rename, copy and restore keeps a version. The same note says restore stores the version again under the user's save rules. That wording matches restore going through the same store path as save, so the Coordinator and Engineer restrictions already described above apply unchanged. I also add two examples: a history listing, and a restore of version 2 with --yes. The restore needs --yes because it can raise the same confirmation question a save does.

The main care needed is in the string literals. The previously final usage line needs a trailing "\n" before the next literal is concatenated. Without it, the copy usage line would run straight into the history line. The rename note and the copy example already end with one. Version numbers are per Job and CTN across statuses, so I point readers to `db history` to find N rather than describing the numbering in detail. A help test should check that the db help mentions history, restore, --version and --format. It should also check that adjacent lines are not glued together, for example that "--to PATH2" is followed by a newline.